The parameter of UserFiles is called spec, which says nothing about what the string holds. Callers and readers have to look into the body to learn that it is an "org/app" pair split at the slash. It should carry a self-describing name, with no change in behaviour.

UserFiles takes one string and finds the first '/' with strchr. If there is no slash, or the org part would not fit in the 64-byte org buffer, it returns. Otherwise it copies the part before the slash into org, terminates it, and snprintf's the rest into app. It then calls s_ext->GetUserDir and logs the result. The logic is fine. The only problem is that the parameter name spec hides the expected format, so the function is harder to read and harder to call correctly.

I am renaming the parameter to orgAndApp and updating every use inside the function: the strchr call, the length check, the memcpy and the terminator index. The bounds check, the copy lengths and the fallthrough to snprintf stay exactly as they are. I am not splitting the function into two separate org and app arguments. That would mean changing every caller, and this is meant as a naming cleanup. Because the name is local to the function, callers need no changes. Any tests should behave the same as before, including the early return when there is no slash.